Date columns in an in-memory DataSet do not hold one kind of value. Text that parses becomes a date-time value, text that does not parse stays a string, and other paths can store QDateTime or QDate values. Sorting, comparing and turning dates back into SQL text therefore depend on where each value came from. I want every date cell held the same way, in the canonical text form yyyy-MM-dd HH:mm:ss, so that sorting and writing back behave the same for every row. Callers that ask for a date should still get a proper date-time.

Today the ODBC cell reader parses date text with ParseSqlDateTime and keeps a QDateTime when it is valid, or the raw string otherwise. DataSet::convert does the same for strings and passes any other type through unchanged. So a column can hold QDateTime, QString and even QDate side by side. compareValues has a Date case that calls toDateTime on both sides, which probably gives an invalid date for strings that did not parse and orders them oddly. valueText has to check the type before it formats, and date() relies on toDateTime.

I will make text the single stored form. convert turns QDateTime into SqlDateTimeText, turns QDate into midnight of that day and formats it the same way, and turns anything else into a plain string. The yyyy-MM-dd HH:mm:ss layout sorts in the same order as the dates it holds. That lets me drop the Date cases from compareValues and valueText so they fall through to the default string handling. date() returns a QDateTime value directly if it finds one and otherwise parses the text. Then the ODBC reader no longer needs to parse, and it can drop its include of the SQL text helpers. The class comment should describe the new rule. Keeping QDateTime everywhere was the other option, but that leaves the question of what to do with text that does not parse. Keeping text avoids that.

Some edge cases need care. Text that is not in the canonical form is stored as given and sorts as plain text. For such text, date() returns whatever ParseSqlDateTime gives, which may be invalid. A null input passed to convert now comes back as a QString QVariant, so I need to check whether callers skip convert for nulls. I also need to check any other code that expects QDateTime from value() on a date column. Tests should pin down that QDateTime and QDate inputs store the canonical text, that sorting a date column follows date order, that date() returns the right value from stored text, and that valueText gives back the stored text unchanged.